When a formula cannot be written to the binary format, the error message quotes the whole formula text. A very long formula makes the message huge and hard to read. The message should quote only the start of the formula and make clear that the rest is left out.

In TCellWriter::TokensOf, when FormulaTokens fails, I build a message fragment of " =" followed by the UTF-8 form of CellFormulaText for the cell. If that call throws XLSError, the fragment stays empty. The text goes in untrimmed. Now that other parts of the encoder handle structured table references and report more detailed reasons through why, these messages probably show up more often, and formulas can be very long. So I cap the quoted text at 200 UTF-16 units and add "..." when the formula is longer than that.

I keep the u16string in a local variable and take a string_view substr of it, so the prefix is not copied. The try/catch stays around it all. One edge case is that a 200-unit cut can split a surrogate pair. WideToUtf8's handling of a lone surrogate still needs a look. A test should pin down that exactly 200 units gives no ellipsis, that 201 units gives the ellipsis, and that the short case is unchanged.